When an error dialog appears while the program's main window is minimised, the dialog pops up with the window still hidden, so the user cannot see what failed. Before the error dialog is shown, a minimised window should come back to normal, raised and active.

Right now this file only knows how to show an error box: ShowErrorMessageBox runs Show in the GUI thread, waiting for it there and queueing it otherwise. Nothing touches top-level windows, so a minimised main window stays minimised behind the box. I want a public function, declared in the header, that walks QApplication::topLevelWidgets() and, for each window that is visible and minimised, calls showNormal, raise and activateWindow. It has to follow the same threading rule as the box: call directly when already on the application's thread, otherwise queue it with QMetaObject::invokeMethod. With no QApplication (a console program) it just returns.

The pipeline will call it only when the dialog type is above zero and the program is not a console one. The dialog decision has to move earlier, ahead of that call, and it stays zero after a fatal signal. A test should minimise a widget, throw from its event handler, and check after the event loop turns that isMinimized() reports 0.